Each customer report's prepare step repeats the same sequence by hand: drop the report table, create it from a filtered select, fail with a message if either step fails, then return a "nothing found" message if the table is empty. The order summary report is one of several copies. I want this rebuilt-and-checked behaviour defined once, with every report keeping its current messages, so that the copies cannot drift apart.

Today CustomerOrderSummaryReport::prepare builds a filter and a list of bound values. When a campaign is given, the filter adds the campaign year and number. It then runs "Drop Table If Exists [rptCustomerOrderSummary]" and a "Create Table ... As Select" with the ProductName expression through data.exec. If either call fails it returns "The order summary could not be prepared.", and if a Count(*) on the new table is zero it returns "No orders found for this customer.". The campaign summary, payment summary, profile and order comments reports follow the same pattern with their own table names, queries and messages.

I'll move this into one shared rebuildReportTable helper. It takes the data access object, the table name, the select body without the Create Table prefix, the bound values, the empty-result message and the failure message. Each prepare returns the helper's result directly. The helper has to keep the current order of checks: drop or create failure wins over the empty check, and success returns std::nullopt. Where the helper lives still needs a look. A test should check that an empty result gives each report's "not found" text, that a failed create gives the failure text, and that a campaign filter still narrows the order summary.